Drawing operations on the bitmap graphics surface allocate a 64-bit-per-pixel working buffer, plus a second copy of the original pixels, covering the whole area an operation touches. A fill or stroke over a large bitmap therefore needs two full-size 8-byte-per-pixel allocations at once. On big surfaces this wastes a lot of memory and can fail with an out-of-memory error even though the drawing itself is simple. Peak memory per operation should stay bounded no matter how large the touched area is, and the resulting pixels must be exactly what the current single-pass painting produces.

Right now Paint works out the pixel Area that an operation reaches, clipped to the surface. It creates one QImage in Format_RGBA64_Premultiplied of that size. It fills the image with the bitmap's pixels converted by ToPremultiplied64 and keeps a copy of them in the Imported vector. It then runs Draw through a QPainter translated by the area's origin, and finally writes back only the pixels whose 64-bit value changed, using FromPremultiplied64. Both the buffer and the vector grow with the area: each is width times height times eight bytes. A full-surface fill on a large bitmap allocates all of that at once, and if QImage allocation fails the code throws EGdipError OutOfMemory.

The approach I want is to split the area into horizontal bands of whole rows and run the same import, draw and write-back cycle on each band. I'll move the body into a PaintBand helper that takes the band rectangle and a reference to Draw. The translation becomes negative Band.x() and negative Band.y(), so every band sees the drawing in the same pixel coordinates. QPainter clips to the band's buffer, so each band gets exactly the rows it would have had in one large pass. That holds as long as no brush or pen depends on where the buffer starts. Since Draw receives the translation explicitly, it shouldn't. Full-width rows keep the scanline copies simple and contiguous. Square tiles would save nothing here, because the per-band cost is set by the pixel count, not the shape. Draw is now called once per band, so Paint's forwarding reference is passed on as an lvalue reference rather than being moved.

For band height I'll use FBandPixels divided by Area.width(), with a minimum of one row so very wide areas still make progress. A band can then go beyond the budget only when a single row already does. The last band is cut to Area.bottom() + 1 - Top rows. The default budget is 1 << 20 pixels. A SetBandPixels setter, clamped to at least 1, lets tests force many small bands. The header needs <algorithm> for std::max, and the new template has to be declared next to Paint. I'll also switch the inner index to size_t with a precomputed W, which cleans up the repeated casts.

Edge cases: the area is already non-empty when banding starts, so the width can't be zero when it's used as a divisor. Each band still compares against its own imported values, so unchanged pixels keep their exact 32-bit value. Since every band repeats the full Draw, CPU time rises with the number of bands, but memory use is now bounded.

The test should draw the same scene twice, once with the default budget and once with a small one such as seven rows of a 60-pixel-wide bitmap. It should then check that every pixel matches exactly. The scene should include position-dependent content that could go wrong at band edges: antialiasing, a fractional world translation, a hatch brush, a rotated tiled texture, a path gradient, a linear gradient and a dashed wide pen.